During live acquisition the R/G/B progress bars sometimes disagree with what the rest of the window shows. A paint can show some displays at the new frame and others still at the old one, or one bar moved while another has not. When the loop stops, a bar can stay a pixel or two off the last frame's value. Every paint of a bar should match the number beside it, and once events have run for a refresh after the last frame, each bar on screen should show that frame's value exactly.

QueuedDisplays::SetAll walks the queued entries twice, with non-bar displays first and bars second. The idea is that when a QProgressBar decides, by Qt's own rule, to repaint its window at once because its value moved far enough, that repaint finds every other display already set. That ordering helps the line edits and labels, but not the bars among themselves. A repaint set off by the red bar still runs before green and blue have their new values, so a paint can mix frames across the bars. Such an immediate repaint also seems to throw away the ordinary update that later setters asked for, and a small last move can then go unpainted.

I'll hold back window repaints for the whole of SetAll and ask for them again after the last value is set. The reordering alone can't do this, and letting the immediate repaints through can cut the bar group in two. I'll use a scoped guard: on construction it installs an application-wide event filter that swallows UpdateRequest events sent to widgets and records each target once. On destruction it removes the filter and posts a fresh UpdateRequest to each recorded window at low priority, the same way an ordinary update would arrive. I'll keep the targets in QPointer so that a window destroyed meanwhile is skipped. The guard covers only the setting loop, so updates outside SetAll go through as before. I'll keep the bars-last ordering.

A test should drive live frames with small noise, so the bars move by a pixel or two. After the loop ends and one refresh has passed, it should grab the window image and check each bar's painted edge against its chunk width for the last value. It should also check that no paint showed a bar out of step with its number.